The INI reader's test file has grown past its job. Besides checking how bytes are parsed (line ends, comments, quotes, lists, '@' forms, refused typed values, limits), it also writes a parameter file to disk three times at the same length and checks that each new value is read. That is really a property of loading settings from a file, and it belongs with those tests. The reader tests should cover parsing only, and the file should follow the project's line-width formatting. No case that matters may lose its coverage.

Today `values()` is a data-driven test. Each row feeds bytes through `IniSnapshot::fromBytes` and compares the value of key "k" in group "G", including whether it is null. Next to it, `fileRewrittenAtSameLengthReadsNew` creates a `QTemporaryDir` and first checks that a missing file gives a null value. It then rewrites "p.ini" with "[G]\nk=1", then 2, then 3. Each write has the same length, and each time it expects `IniSnapshot(path)` to return the new value. This is the only place that uses the file path and the only reason to include `QTemporaryDir`. The rest of the file deals in bytes alone.

I move that guarantee out rather than keep both copies. A stale read after a same-length rewrite would hurt the settings load, so that is where the test should sit. The header comment of this file will point readers to the settings load in test_files. I still need to check that test_files really covers a same-length rewrite, and ideally the missing-file case too. Otherwise deleting this test loses coverage. Once it is gone, the include goes as well.

The rest is formatting. The "@Variant hides" and "over 4 MB" rows break after the row name so they fit the line width. In `values()` I pass plain "G" and "k" instead of `QStringLiteral`. That probably converts implicitly to QString, which only works if the build does not forbid casts from ASCII, so I should confirm that. Other test files get the same reflow in this pass. Every row keeps its bytes and expected value, and the check on `isNull()` alongside the value comparison stays as it is.